Some library calls switch a chassis without going through the engine's frames, for example KORVAX_Clear or an SCPI relay command sent through KORVAX_SCPIQuery. When a program makes one of these calls, the switching record never hears about it. Its picture of closed crosspoints and paths then drifts away from what the relays hold.

I want a way to run such a call so that the record ends up matching the library's state afterwards. Closures should be counted, paths through opened crosspoints dropped, and the event logged. A failed call should leave the record untouched and report the library's code.

Programs that keep their own chassis handles, such as the Python package, also need a say in when discovery runs. Otherwise a discovery started by the engine ends their handles.

Today the engine records state only through apply(): it plans frames, asks the rules, sends each frame, and writes what it sent. Anything else that moves relays bypasses the record. A clear, or a raw SCPI :CLOS, leaves the record believing relays are still open or closed when they are not, and later plans are built on that wrong state. I can't cleanly wrap these calls as Change lists. A clear opens everything whatever was closed, and an SCPI command is opaque text. So the record has to take its state from the library afterwards instead of from a plan.

I'll add an Operation to the public header. It holds a description for the event log, a callable, and an opensEverything flag. The callable receives the crosspoints the record currently holds, so it can first bring the library's own image of the relays in line before making the real call, and it returns the library's status. Matrix::record() runs it under the record's write lock, reads Backend::storedState(), and writes that as one frame. No rule is asked, because the chassis has already done the switching. Closures are counted, paths through crosspoints that are now open are forgotten, and the event is logged. A negative status means the library refused the frame and no relay moved, so the record stays as it was and I throw Error with ErrorKind::Chassis and that code. I prefer this to running the call and then patching the record by hand, because it reuses the same lock and the same frame bookkeeping that apply() uses.

The opensEverything flag covers an edge case. When the record has never seen a chassis, the engine adopts the relay-state file an earlier korvax command kept, and that file may be unreadable or hold crosspoints outside the chassis. For a clear, that should not block the call, since the clear puts the chassis right anyway. The file parsing is moving into a shared legacy-state helper that takes limits (model name, switchable rows, columns), so the skip can live at one spot. The error path also needs care: a chassis closure-limit refusal should carry KORVAX_ERR_CLOSURE_LIMIT, and the C layer should report its status through one shared mapping with a "name" field.

Discovery is a process-wide hazard, because each one ends every handle from the one before. The engine should discover only when a new session's chassis was not found before. It should then cover every chassis the open sessions hold and reattach them afterwards. A program with its own handles gets setDiscoveryHook: the engine passes it the needed resources, and the program discovers with its own chassis plus heldResources(), then calls reattach(). A chassis the discovery missed stays detached, and its next frame is refused with KORVAX_ERR_RESOURCE_ABSENT. The C API needs matching entry points, with resources joined by ';'.

Tests should pin down several things. A clear through record() empties the record and drops affected paths. A failing operation leaves the record unchanged and throws with the library's code. An unbelievable legacy file blocks an ordinary operation but not one with opensEverything. A chassis not found by the hook's discovery is refused with KORVAX_ERR_RESOURCE_ABSENT until a later discovery finds it.